The Direct3D 8 graphics classes currently report driver details and failures through an interface that the engine object implements on itself, and the constructor hands out a reference to `*this`. Diagnostics should go to the engine's shared log object instead, so graphics code stops depending on the engine's own type.

Right now GraphicsDeviceDX8 holds a GraphicsReport reference. In open it calls report.log for the driver, description, version and MaxSimultaneousTextures lines, and in open and create it calls report.fail on every failure path. BatcherDX8 and TextureRegistryDX8 are built the same way. EngineImpl passes itself in, cast to GraphicsReport. That ties the graphics layer to the engine's inheritance, and it makes a stand-alone logger awkward to supply in tests. The engine already owns a log object, engineLog, so the cleanest fix is to inject an EngineLog reference everywhere GraphicsReport is used. I prefer that to keeping the interface and forwarding its calls.

In this header the forward declaration changes, along with the explicit constructor and the member, which becomes a reference named log. Member references still need the same lifetime guarantee: engineLog must outlive the unique_ptrs, so its declaration order in EngineImpl needs a look. The source file switches its include and replaces report.log with log.write and report.fail with log.fail, leaving the message text unchanged. A test should build the device against a standalone EngineLog and check that a failed open writes "Can't create D3D interface".